Vantrel always reads and writes Vantrel.cfg, Vantrel.ini and Vantrel.tbl in whatever directory it was started from. When a desktop entry launches it, that directory is arbitrary, often the home directory, so settings land in odd places or get lost between launches. I want a `--config-home` command-line option that keeps the three files in a per-user folder under `$XDG_CONFIG_HOME/vantrel`, readable only by the owner. Without the option, behaviour should stay exactly as it is now. If that folder cannot be created, the program should say so clearly and exit.

Today InitInstance takes std::filesystem::current_path() as workingDir, which then goes into WindowRun. Every settings file is read and written relative to that path. It catches bad_alloc and filesystem_error, and for the latter shows kNoWorkingDirText and returns 1. The option parser gets a configHome flag, so this file only has to choose the folder. I'll put that choice in a small FilesFolder helper in the anonymous namespace. Without the flag it returns current_path(), as before. With it, it asks ConfigHomeFolder, from files_folder.h, to resolve the path from getenv("XDG_CONFIG_HOME") and getenv("HOME"), then calls MakeOwnerOnlyFolder on it. How the helpers handle an unset or empty XDG_CONFIG_HOME, or a missing HOME, still needs a look. Passing the raw getenv results keeps that policy out of this file.

Creating the folder can throw filesystem_error just as current_path can, so the existing try block covers it. The message is wrong for that case, though. I'll add kNoConfigFolderText, which says the settings folder cannot be created, and pick it when configHome is set. The failure's what() text still goes into %1. The bad_alloc path stays as it is.

For testing, the operator harness will pass --config-home for scenes that start with "config-home" and set XDG_CONFIG_HOME to a "config" folder inside the temp work dir. The test should pre-seed vantrel/Vantrel.ini with Top=1 and end the process with SIGTERM. It should then check that nothing is written to the working directory, that the settings file appears in the config folder, and that Top=1 survives the save. Seeding that value back only holds if Top is restored at start-up, since the window-placement save rewrites Top from setup_.AlwaysOnTop even for a window that was never exposed.